Two problems in the compound surface. When a member is queried, announces its work to the progress monitor and then yields nothing (CUBE members without layer files do this), the outer progress stops following the stages cleanly; each member's announced work should count in full, and progress should never run back. Separately, renaming a compound that was never stored loses its members, because they are reopened from the new place where nothing was written. Renaming should keep them.

In queryMembers a member that is skipped gets setStageWeight(stage, 0), and a queried member that comes back empty or failed gets its weight zeroed and then advanceTo(stage). A member that announced steps has already opened its own stage and stepped through part of it. Zeroing that weight afterwards changes every stage's share of the outer run, so the percent the outer monitor has already seen no longer matches what follows. I'd rather stop changing weights after the fact. A stage that is not queried, or that gives up, is simply closed with advanceTo(stage), whether or not it announced first, and it keeps its weight. advanceTo only moves forward and stops at the last stage, so calling it for a stage already open or passed does no harm. That leaves setStageWeight with no callers, so I drop it from the staged monitor and fold its comment about stage numbering into advanceTo. The existing test for weightless stages needs rewriting around closed stages. With three stages of weight 3, after two are closed and half the third is stepped, progress should read 83, and advanceTo(1) afterwards must leave the current stage at 3. A new test with two CUBE members that announce and come back empty, queried twice, should see 50, 100, 50, 100 and a current stage never above 2.

In rename, store runs only when isModified() is true. A freshly created compound probably does not count as modified, yet its header was never written. The members are then reopened from a place with nothing in it. I also store when m_headerPath is not a regular file, and I update the header comment. The test should rename a never-stored compound and then check that both entries still have a dataIO and that a write through the compound reaches the first member.